The reference picker still reports hits on geometry the user has hidden. Clicking or range-selecting can land on a hidden face, on an edge of a hidden face, or on a vertex that only hidden faces use, even though none of these are drawn. The expected hits should match what is on screen. Hidden faces and their edges should give no hits, and a vertex should drop out only when every face using it is hidden. Loose vertices that no face uses should stay pickable, and hits on visible geometry should keep their identities.

Right now ReferenceHits takes every editable model and walks all its vertices, all edge segments of faces with two, three or four indices, and all triangle and quad faces. It pushes a hit for anything that survives clipping. CFace carries a hidden flag, but nothing here reads it. So the expected hit list includes primitives that are not drawn, and it disagrees with what a user can actually click.

Faces and edges are easy to handle because each belongs to a single face. I skip face hits when model.faces[r].hidden is set, and I skip every segment of such a face. The edge loop numbers segments with a running counter, though, and hits on later faces are probably identified by that counter. A plain continue would shift every following edge's name. So for a hidden face I still advance the counter once per segment and emit nothing. Visible edges then keep exactly the numbers they had before.

Vertices need more care. A vertex shared by a hidden face and a visible face is still on screen and has to stay pickable. A vertex that no face references is a loose point, and hiding faces should not touch it. The rule I want is "used by at least one face, and every face using it is hidden". I compute this once per model before the vertex loop. One pass over the faces marks each vertex as used by any face and as used by a visible face, and the vertex counts as hidden when the first is true and the second is false. Doing this per vertex by scanning all faces would be quadratic. The vertex loop then skips indices marked hidden, and the hit index stays the original vertex index.

Tests should cover several cases. A quad with hidden set should give no face hit and no edge hits, and an edge on a following visible face should keep its former counter value. A vertex shared between a hidden face and a visible one should remain a hit. A vertex used only by hidden faces should vanish. A loose vertex should still be hit. The real picker probably needs the same rules so the two agree, and that is worth checking.